Exercises copied into a folder by hand often arrive with lower-case or mixed-case names, such as "volpe.s01". The name table always holds file names in upper case, though, and names are compared exactly. A hand-copied file can therefore fail to open. Two files that differ only by case can appear twice in the list, and a new exercise can be given a name that clashes with an existing file except for case. An exercise should be found and opened whatever the case of its file name on disk. Each exercise should be listed once, and a new file name should never differ from an existing one only by case.

Today the header says fileNameFor returns the table's file name, and listLongNames adds entries for unlisted files as longNameFor gives. The test for skipping taken names even states that a file of another case does not count, because names are checked exactly. That is the cause. The disk is case-sensitive, but the table and every copy of the program treat names as upper case. So "volpe.s04" on disk does not block VOLPE.S04, and a file named "volpe.s01" is probably looked up as VOLPE.S01 and missed. I keep the table in upper case and do not store names as they are on disk. Other copies of the program write upper case, and a table written elsewhere has to keep matching. A lower-case name found in a table counts as its upper-case form.

fileNameFor must return the name the file has on disk when one exists in any case. If no such file exists, it returns the table's name. A name is free only if no file in the folder has it in any case. When both "CANE.S01" and "cane.s01" exist, the upper-case one wins, and listLongNames lists it once with a single table entry. The header comments for fileNameFor and listLongNames need updating to say this. Tests should pin down four things: listing and opening "volpe.s01", mixed-case "Gatto.S01" from a foreign table, skipping "lupo.s01" and "Lupo.S02" to reach LUPO.S03, and the CANE duplicate collapsing to one entry. The old test's expectation also moves from VOLPE.S04 to VOLPE.S05.